In the analysis windows, a screen reader announces each figure's caption but not its value, so a blind user tabbing through the figures, such as the progress window's count, latest, best rate, best accuracy and skipped figures, never hears the numbers. Each focused figure should be announced as its caption followed by its current value.

Today AddFigureRow builds a plain QLabel and sets its accessible name once, to the caption. The value text changes later, but the accessible name never does. That is why a screen reader says only the caption. Updating setAccessibleName at every place the windows set a figure's text would work, but there are many such places across several windows and one is easy to miss. I would rather have a small label type, FigureLabel, that knows its caption and keeps its accessible name as the caption, a space, and the text. AddFigureRow then returns that type.

This header stores those labels as QLabel*. I change count_, latest_, bestRateText_, bestAccuracyText_ and skipped_ to FigureLabel* and include figure_label.h. The reason is that QLabel::setText is not virtual. If the new type hides it, a call made through a QLabel* probably skips the update. The other window's members and its values_ map need the same change. The test helper that looks figures up should match on Caption() and check that accessibleName equals the caption, a space, and the text.